The main window wires in editor commands, program calls, clean-up and spell check, but not templates or toolboxes. These two features have no way to reach the frame, so their commands are unavailable. Their state is also not restored at start-up or saved when the window closes.

They should be wired in the same way as the other features. They should be restored when the application starts, and their state, files and settings should be kept when it closes. Any write failure at exit should be reported to the user instead of being lost silently.

Today the frame constructor creates one wiring object per feature: editor, clean-up, program calls and spell. Each feature reaches the frame only through that wiring. The frame exposes accessors such as editorCommands() and programCalls(), which just forward to the wiring's commands. restoreAtStartUp calls the session restore and later the spell wiring's window restore. closeEvent stores window state, writes the session settings and reports failure through the prompter. Templates and toolboxes have no entry in any of these places, so they are never constructed, restored or saved.

I'll follow the existing pattern rather than inventing a separate registration mechanism. I'll add a TemplatesWiring and a ToolboxesWiring member to the frame, with forward declarations and accessors in the header. Order matters: toolboxes depend on template commands, so the templates wiring is built first and its commands() are passed into the toolboxes constructor. At start-up, the toolboxes restore right after m_session->restore(), because they probably read settings the session has just loaded. At close, storeState() on toolboxes goes next to the spell window store, before writeAtExit on the session, so the toolbox state is part of what the session writes. After that, templates and toolboxes each write their own files and sections. Each failure is reported through the prompter with the error text the wiring supplies. I'll reuse the same error QString for this, and check that each writeAtExit fills it before returning false. A failure does not stop the close, which matches how session errors are handled.

The header comment listing the wired features needs updating as well. A test should check three things: the toolboxes wiring receives the template commands, a restart restores toolbox state, and a failed exit write shows an error while the window still closes.